The clock abstraction only reports wall time in whole milliseconds. Some callers need finer timestamps, and on the real system clock that precision is available but thrown away. I want a nanosecond wall-clock reading that the real clock fills in at full resolution. Test and other clocks should keep working without extra code.

Today SystemClock::now_unix_ms takes system_clock's time_since_epoch, casts it to milliseconds, and clamps negative values to 0. That cast is where sub-millisecond precision is lost. Multiplying the millisecond value back up cannot recover it, so SystemClock needs its own reading. I cast the same time_since_epoch to nanoseconds, clamp anything below zero to 0, and return it as std::uint64_t. The header documents the value as wrapping at 64 bits.

I add the virtual to Clock with a default body that scales now_unix_ms by one million. That way FakeClock and any other subclass keep compiling and stay consistent with their millisecond value. Making it pure would force every implementation to change. SystemClock overrides it. While I'm in the file I also split steady_now onto several lines. A test should check that the FakeClock reading equals unix_ms times 1'000'000, and that the SystemClock nanosecond reading divided by one million lands near now_unix_ms.